CallTree::parse is one long function. It reads a run's call graph line by line and checks RUN, M and N lines inline, then checks the node count and links each node to its method. Every error message rebuilds the file name and line prefix by hand. That makes the parser hard to read, review and extend with new line kinds. I want it split into smaller, clearly named pieces with the same behaviour: the same accepted input, the same statuses and the same error texts. The edge-ordering helper's name should also say what it decides.

Today `parse` resets the tree, stores the run and walks `TextLines`. It holds a pile of locals: the line number, whether we are inside the wanted run, the announced node count, `indexOfId`, `methodOfNumber` and `nodeMethodNumber`. Each kind of line gets a big inline block. A RUN line for the wanted run sizes the tables, and only after a guard that the count is at most content size / 16. A RUN line for another run is skipped. A second RUN line while in the run ends the loop. M lines register a method number. N lines check id range, duplicates, parent order and thread range. After the loop come the node-count check and the method lookup. Every failure concatenates `name + lineText(lineNumber)`. Nothing is wrong with the logic, but the function is too long to read as a whole.

My plan is to move the carried state into a nested struct, `CallTree::Parse`. It is declared privately in the header as a forward declaration and defined in this file. It gets a small `here()` helper that builds the "name line N: " prefix. I will then give each line kind its own member: `readRunLine`, `readMethodLine`, `readNodeLine`. Each returns `CallTreeOk` or whatever `fail` returns, so the loop just checks the status and returns on error. The tail checks go into `finishParse`. These need to be members rather than free functions because they fill `m_nodes`, `m_methods`, `m_folded` and `m_nodeLimit` and call `fail`.

One alternative is a lambda-per-line inside `parse`. That would keep the function just as long and hide nothing. Another is returning bool and failing at the call site. That loses the distinct messages. Returning the status keeps `fail` where the message is known.

The control flow has to survive exactly. A RUN line seen while `inRun` must still break the loop before it is parsed. If it did not, a malformed next-run header would suddenly become an error. A RUN line for another run returns Ok without setting `inRun`, which matches the old `continue`. Any non-RUN line outside the run is skipped. The unknown-prefix error applies only inside the run. The run-number comparison now uses `m_run`, which `parse` sets before the loop, so it equals `run`. `Parse` keeps `name` as a reference. That is fine because it lives only for the duration of `parse`. The content view is stored for the size guard. The end-of-file messages use `p.name + ": run "` without a line number, as before. Both the no-run failure and `finishParse` run only after the loop. The message strings must stay identical: some are rewrapped, but the concatenated text must not change.

While here, I will rename `sortedByTime` to `comesFirstByTime` and document its order: larger total first, then more calls, then lower method index. Its one call site in the edge builder's sort changes with it. The header also gains the declarations of the nested struct and the four members.

Tests should pin down behaviour, not structure. A file with two runs should parse only the requested one and stop at the next RUN line. A missing run should give `CallTreeNoRun`. An oversized announced count, duplicate method, duplicate node, forward parent, out-of-range id, unknown line prefix, count mismatch and missing M line should each give `CallTreeMalformed` with the same message text and line number as before. CRLF line endings and blank lines should still be skipped. Callee edges should come out ordered by total, then calls, then method index.